The scale tests and the CLI scale tests each define their own temporary-directory helper, and the two have already drifted apart. One returns its path with a trailing '/', the other without, and each has its own copy of the mkdtemp, cleanup and file-reading code. That invites off-by-separator mistakes whenever tests are written or moved. The scale test file should use a single shared test helper instead of a private copy. The helper should give a directory path that can be joined directly with a file name. What the tests check must not change.

Right now the scale test file starts with its own TempDir class in an anonymous namespace. It builds a "strumox-scales-XXXXXX" pattern under the system temp directory and calls ::mkdtemp on it, throwing if that fails. It stores the result with a trailing '/' and removes the tree in its destructor, ignoring errors through an error_code. It also has read(name), which loads a whole file in binary through istreambuf_iterator. The ScaleFile tests concatenate names onto path(), as in path() + "kqs.dat" and path() + "missing/", and pass path() straight to writeScaleFile and readScaleRecord. Those functions expect a directory string they can append the file name to.

The CLI scale test keeps a near-copy of the same class, but its path() has no trailing slash. It has to write path() + "/" before calling writeScaleFile, and its read() inserts the separator itself. Two helpers with the same name and the same accessor that disagree on a trailing '/' are the real problem. A test copied from one file to the other would quietly build the wrong paths. The production side is being tidied the same way: the atomic temp-then-rename write is moving into one shared writeFileAtomically used by both the scale and chord writers. So the test side should stop duplicating its plumbing too.

I am going to drop the local class and use strumox::testsupport::TempDir from a shared test header. The CLI test already uses that header alongside a shared CLI runner and JSON reader. The accessor I call is dir(), not path(). I prefer the new name over keeping path(): it tells the reader that the string is a directory ready for a file name to be appended, which is the form both writeScaleFile and readScaleRecord want. It also avoids reviving the old ambiguity about whether path() carries a separator. The ScaleDir wrapper in the CLI test becomes simply writeScaleFile(dir()), which only works if dir() ends with the separator. I will check that in the shared header rather than assume it. I also rely on the shared helper keeping read(name) relative to that directory, since the file-format tests read "kqs.dat" back through it.

The rest of this file is a mechanical rename from path() to dir() in each ScaleFile test. Nothing about the expectations moves. The 47 records of 37 bytes stay the same, as do record 23's notes, the 40 * 37 + 20 truncation, and the negative-index and missing-file messages. The includes for cstdlib and iterator only served the deleted class, so they go. fstream stays because ReplacesAnOlderFile still writes a junk file with std::ofstream, and filesystem stays for fs::exists and fs::resize_file.

A few edge cases deserve a look. UnwritableDirectoryThrows appends "missing/" to dir(), so it still needs the trailing separator in order to point at a nonexistent subdirectory rather than a sibling name. HoldsOneRecordPerScaleInMenuOrder asserts that no "kqs.dat.tmp" is left behind. That only means something if the shared writeFileAtomically still stages through path + ".tmp", so I need to confirm that in its implementation. If it now uses a different temp name, the assertion would pass trivially. The shared helper's destructor should also still remove the tree without throwing, because several tests leave partial files behind.

No new tests are needed, because the point is to keep behaviour fixed. The existing ScaleFile cases already pin down the byte layout, the read-back of every record, the replacement of an older larger file, the missing-file message, and the short-file errors that name "kqs.dat" and "Read beyond end of file". If they all pass against the shared helper, the refactor is sound. Running them alongside the CLI scale tests shows that both callers now agree on one directory convention.